Stored birth data for a person can be damaged: a longitude of several thousand degrees, a NaN latitude, an absurd time zone, a clock time past 24 hours, or a date like 31 February. Today such records go straight into the chart computation and come back as a meaningless chart or an opaque failure. Before anything is computed, the record should be checked. A bad one should be refused with a single German sentence that names the first offending field, its value and the allowed range, or names the impossible date. The user can then see exactly what to repair.

The birth data struct today only carries the raw fields (laenge, breite, zeitzone, sommerzeit, zeit, tag, monat, jahr) plus conversion to the legacy layout. Nothing checks whether the values make sense. The chart code passes them on to the ephemeris library. The person dialog cannot produce bad values, so anything out of range must come from a damaged stored record. I want one method on the struct that explains why the data is unusable and returns an empty string when it is fine. I also want a convenience predicate built on it. The calculation entry point can call this first, keep the message as its last error, and return an invalid-data code. That is better than scattering checks through the computation, and it lets other callers reuse the same wording.

The limits are plain constants on the struct: 180 for longitude, 90 for latitude, 14 for the zone, 2 for summer time. That way the dialog and the tests can refer to them. The range test has to reject NaN, so I write it as value >= -limit && value <= limit. Both comparisons fail for NaN, and infinities fall outside too. The clock time must satisfy 0 <= zeit < 24, phrased so that NaN fails. For the date, the chart computation counts Gregorian days extended backwards with a year 0. So the month length uses the ordinary leap rule applied to the astronomical year, and no Julian switch in 1582. The month is checked to be within 1..12 before it is used as an index. Field names go through QT_TRANSLATE_NOOP and are translated at the point where they are formatted.

This also changes existing behaviour. One test currently builds a chart with zeit = day * 24 on day 1 to step through dates, and that is now refused. It should instead step real dates with QDate. Tests should also cover each field at its limit and just past it, NaN and infinity, 29 February in a leap year against a non-leap year, and year 0.